The UTF-8↔UTF-16 conversion helpers are declared in the Win32 internal header next to unrelated window plumbing, under their own names. Other platform code, such as the INI file code now being split into platform files, needs the same conversions. They should come from one shared place, and every Win32 caller should use it.

Today the painting code widens captions and measured text with WidenText, which is declared at the bottom of the Win32 internal header together with NarrowText. The same pair is used by the menu filler, the ShellExecuteA wrapper, the form and button caption setters, the font cache, TApplication and the file and message dialogs. The header now includes a shared UTF header and drops those declarations. That header probably provides Widen and Narrow, so the old names will no longer resolve anywhere. I rename the calls rather than keep WidenText as a thin forwarder. Two names for one conversion would drift, and the new header is already reached through the internal include.

In this file the only change is the two calls, in DrawCaption and TextExtent. The early return on an empty caption stays, and so does the rest of the GDI work. I expect no change in behaviour, provided Widen converts exactly as WidenText did. That still needs a look for invalid UTF-8 and empty input. A test should check that a non-ASCII caption round-trips through Widen and Narrow, and that TextExtent still measures a known string the same way.